The logger sources and their tests are laid out by hand and do not match what the project's formatter produces, so a format check flags them and unrelated edits cause reformat noise. The files should be brought in line with the formatter, with no change in behaviour.

The logger code has several hand-aligned layouts that the formatter rewrites. The kModuleFiles table packs four wide-string names per row in manual columns. The WideCharToMultiByte call in LogFile::write breaks its argument list in a place the formatter would not choose. The nested ternary in Logger::wants lacks the aligned `?` the formatter emits. In the test, the braced list of seven log file names wraps at a different point than the formatter's column limit, probably because it was wrapped by eye. I could fence the table with formatter-off comments to keep the grid, but then the table would drift from the project style. Letting the formatter put one name per line also makes future additions easy to read.

This is whitespace only. The order and count of entries in kModuleFiles must stay exactly the same so that the static_assert against LogModule::Count still holds. The test must still check the same seven names. The existing tests should pass without any edits, and the format check should report these files as clean.